On a display without a window manager, the Move dialog and the start-up dialog are never activated, so they stay untranslated. The main window's first-activation work, including offering the start-up dialog, also never runs. Translation and that first-run behaviour should happen when the window is first shown, and only once, whether or not it is ever activated.

Today TSelectionForm and TfrmStartup translate in changeEvent, and only on an ActivationChange that leaves them active. Without a window manager that event never comes, so the dialogs keep their untranslated titles. I will do the translation in showEvent instead, still guarded by FTranslated so it runs once. Nothing needs to happen before the first show, because no window can be activated before it is shown. The main window's first-activation work should move to the first show in the same way, and probably still needs a look there.

The offscreen test platform activates a window as soon as it is shown, so the tests need an app-wide event filter that swallows WindowActivate and ActivationChange. The translation test should only show and hide each dialog inside that filter, then check the German titles "Verschieben" and "Versatz". I will drop the activation wait, which would time out and fail under the filter.